Building the index for a new query shape holds the database's write lock for a long time, up to half a minute at a million documents. A write from another connection or process gives up after its usual busy timeout and fails. Writes should wait for such a build to finish rather than fail, while an ordinary long transaction should still make them give up as before.

Today writeTransaction runs a plain "BEGIN IMMEDIATE" with busy_timeout at 10 s. In recordedNumber the planner takes the write lock and then reads every document to build the index. A writer queued behind that build gets SQLITE_BUSY and fails as Unavailable. Raising busy_timeout for everyone is the obvious fix, but it would also make writes hang behind any stuck transaction. I want only builds to extend the wait. So the builder holds an OFD fcntl lock on a "-build" file beside the database, named from sqlite3_db_filename as SQLite names its -wal and -shm files. The builder takes that lock only after its transaction begins and drops it when the transaction ends, and the system drops it if the process dies. A busy writer checks the lock and retries up to 120 s.

The planner's class comment needs to say that a build is marked so that writes wait for it. A parameterised test should pin this down. A holder keeps the write lock for 300 ms against a 50 ms writer patience. When the holder is marked as building, the write succeeds. When it is unmarked, the write fails with Unavailable.